The GlobalMemory tests don't cover two parts of the Win32 contract that programs rely on. One is unlocking a fixed block before it is freed. The other is a zero-byte moveable allocation, which Windows treats as a valid but discarded handle that cannot be locked. Add tests that pin both down so the emulation matches real behaviour.

Today the fixed-block test allocates, locks and reads a block, then frees it without unlocking. Real programs pair GlobalLock with GlobalUnlock. For a fixed block the expected result is a nonzero BOOL, so the test should check GlobalUnlock(block) comes back true. If the implementation returns the lock count or zero here, it needs a look. The test also doesn't exercise GlobalAlloc(GMEM_MOVEABLE, 0). Windows returns a non-null handle for that, but locking it yields null because no memory is behind it, and GlobalFree still has to accept it and return null.

I'm extending the existing test instead of adding a new one. It is already the place that checks allocation flags and the invalid 0x8000 flag. If the zero-size moveable case currently hands back a real pointer from GlobalLock, or a null handle, the allocator probably needs to special-case size zero. The error check on 0x8000 still has to come last so GetLastError reflects that call.